The per-thread wake mechanism identifies the thread to wake by its C++ std::thread::id. Callers in the X11 backend work with Win32-style thread ids from GetCurrentThreadId(), and they have no clean way to turn those into std::thread::id. Waking a thread should accept the same DWORD thread id the rest of the Windows-compatibility API uses, so the backend can wake the thread that owns a window or queue.

Today wake_thread takes a std::thread::id, and the registry maps std::thread::id to each thread's pipe. ThreadPipe registers itself under std::this_thread::get_id() in its constructor and erases that id in its destructor. The rest of the compatibility layer probably records message-queue and window owners as DWORD ids from GetCurrentThreadId(). Those callers would otherwise have to keep a second id around, or map between the two, just to wake a thread.

I'll change the public signature to take DWORD and key the registry by DWORD. ThreadPipe will store its id once at construction, so the destructor erases the same key that was registered. That also avoids calling GetCurrentThreadId() during thread teardown. The header includes wincompat/types.h for DWORD instead of <thread>, and the implementation includes kernel32.h for GetCurrentThreadId().

A wake for an unknown id stays a no-op, because find misses. All existing callers of wake_thread need a look, since they must now pass DWORD ids. A test should check that waking a thread by its GetCurrentThreadId() makes its wake fd readable.